Every fuzz harness defines its own copy of a small `check` helper that aborts when a condition fails. Several harnesses also carry their own helper for writing fuzz bytes to a temporary file, and these copies differ slightly in behaviour. The harness for the ID3 tag reader/writer writes its file inline. I want one shared set of these helpers that all harnesses use. Then a fix or tightening happens in one place, and the harnesses cannot drift apart.

In this ID3 harness, `check` lives in an anonymous namespace and calls `std::abort()`, which is why `<cstdlib>` is included. The temp file is written by hand. It opens a `QFile` with WriteOnly|Truncate, compares the return of `write` to `bytes.size()`, returns 0 on failure, then closes the file before `ReadTag`. The cdio harness has the same logic as a `bool writeFile`. The settings harness has a `void writeFile` that ignores short writes. The parser and CLI harnesses each repeat `check`. I'm adding a shared header, `fuzz_support.h`, with `fuzz::check` and a `bool fuzz::writeFile`, and switching every harness to them. Each harness can then drop its local copies and its `<cstdlib>` include. The namespace keeps the helpers from clashing with names in the code under test.

The edge case that matters is file lifetime. In the inline version the explicit `close()` flushes data before `ReadTag` opens the path. The shared helper's `QFile` has to be scoped inside the function, so the destructor flushes and closes it before returning. It must also report failure when the open fails or the write is short, so this harness still returns 0 in those cases. The settings harness ignores the return value, which keeps its old behaviour. `QFile` stays included here for `QFile::remove`. Each fuzz target needs to build against the new header, and the build probably needs a look. The existing corpora should still run without aborts.